When a word is checked, typed accents should be folded only if no loaded length list could hold an accented word, meaning every list is capital letters and line ends only. Today that decision does not follow the rules the program uses to read a list. A list's text ends at its first NUL, CR LF, a lone CR and a lone LF all end a line, and a list with a UTF-16 byte order mark is read as UTF-16. A list that reads fine as all capitals can therefore wrongly switch folding off, or folding can stay on when it should not. The decision must agree with how the lists are read.

The word check decides whether to fold typed accents from what the length lists hold, and that decision, exposed through wordlists::onlyCapitalLetters over a LengthStreams, has to see each list's text the way the rest of the program does. Elsewhere the line rules are being pulled into one splitter: CR LF, lone CR and lone LF each end a line, a final end adds no line, and NUL ends the text. The dictionary builder is being given those same rules. A scan of raw bytes that does not stop at NUL, or that does not decode a UTF-16 list by its mark, would count bytes that are not part of the text. A UTF-16 list's zero high bytes would be the obvious victim. I want the capital-letters decision to look only at decoded text up to the first NUL, with any of the three line ends allowed between words.

I will not add a separate per-byte rule for line ends or NUL here. The point is one definition of a list's text, reached through the same decoding by mark that listsAreDecodedByTheirMark already exercises. How onlyCapitalLetters gets its text after FormCreate still needs a look. It has to go through the loaded streams, not a fresh file read, since noFileIsReadDuringACheck pins that no file is read during a check.

The test builds a fixture with empty length lists, writes list 1 with chosen bytes, creates the window state and asks onlyCapitalLetters. Capitals joined by CR LF, CR and LF, and with no final end, must fold. Any lower-case line must not. An accented Windows-1252 word, É T É, must not. A list ending in NUL must fold. Lower case after a NUL must still fold, because it lies past the text. A UTF-16 LE list with its mark and a closing NUL must fold.